Reading a quick save or the settings file goes through a reader that logs its own message and reads any file whole, however large. A huge or runaway quick save should be refused before it is read into memory. Each failure should produce one message in the caller's own words instead of two.

Today readSaveFile and loadSettings call readText. That goes through readFile and returns nothing on failure, and probably logs its own message along the way. loadSettings then adds "not readable settings", so one failure is reported twice. Nothing bounds the size, so a large file is read whole. I want a quiet disk reader in this header that returns an outcome: read, cannot open, or too large. I will not put a limit on readText, because that would change it for every other caller, and it still could not tell the caller why it failed. The reader checks file_size up front when it can. It then reads in 64 KiB pieces and stops once the running total passes the limit, which covers a file that grows and a pipe that has no size. A directory and a bad stream both count as cannot open, and any partial text is cleared.

readSaveFile passes kMaxSaveBytes and logs its own messages. loadSettings passes the uintmax_t maximum and keeps its single message. Tests should pin down that a file exactly at the limit reads, that one byte over gives too large with empty text, that a directory gives cannot open, and that each failure logs exactly one message.